The sum shown for a multi-row selection in the transactions list ignores rows the user deliberately takes out. If I select a group row (a category or a split header) and then Ctrl+click one of its rows to deselect it, the sum still includes that row, because the group row's amount stands for everything below it. Also, toggling a row with Ctrl+Space does not refresh the sum or the buttons at all. I want a row taken out of the selection to count nowhere, even below a selected group, and I want every selection change to update the sum and the buttons at once.

Today `AddSelectedAmounts` treats a selected row other than a fixed group as standing for its whole subtree. It adds the row's own amount, because group rows and split headers already hold the sum of their children, and it does not descend further. That is right when the user selected the group and nothing else. But an unselected child below a selected group looks the same whether the user never touched it or Ctrl+clicked it away. The tree states alone cannot tell these two cases apart, so the sum cannot honour a deselection. Separately, the `OnChange` handler only calls `EnableButtonsLater` when `node` is null. A per-row toggle from Ctrl+Space moves neither the focus nor the mouse, so nothing else triggers `EnableButtons`, and the sum and buttons go stale.

I need a record of the rows the user took out. The tree can supply a counter, `SelectionStarts`, that goes up every time the selection is begun afresh: a plain click, an arrow key, a Shift range, or `ClearSelection`. In `OnChange`, when a node arrives and is not selected, I store it in `FTakenOut` together with the current count. A deselection recorded before the last fresh start is then recognisably stale, so an old Ctrl+click does not haunt a new selection. I keep this map in the frame, keyed by node. A per-node flag inside the tree would be the alternative, but the meaning of "taken out" belongs to the sum, not to the tree. Because the map holds raw node pointers, it must drop a node when the tree frees it. That is `OnFreeNode`, and the destructor has to clear that handler along with the others. The `OnChange` handler now calls `EnableButtonsLater` on every change, so a key toggle refreshes too.

In `SelectionSumText` I first prune the map. Entries with an old count are erased. Entries whose node is selected again are skipped but kept, in case it is deselected once more. From what remains I build two sets: the taken-out rows, and their "holders", meaning every ancestor up to the root. The ancestor walk stops early when a parent is already in the set, since its own ancestors are in there too.

`AddSelectedAmounts` gets a `covered` flag and the taken-out sets. A row "stands for" its subtree if it is selected, or if a selected row above covers it and it is not taken out itself. A row that stands for its subtree and holds no taken-out row still adds its own amount, as before. One that does hold a taken-out row is descended into with `covered` set, so its children are counted one by one instead. A taken-out row stands for nothing. If it has children, I descend with `covered` false, so only rows selected by themselves below it count. Fixed groups still never count themselves. The `childCounts` rule for excluded rows, including the split exception, and the `leftOut` flag work as they did.

Edge cases I want to watch: a row taken out and then re-selected counts normally. A taken-out row nested two levels below a selected group must make every intermediate level split into its children. A taken-out entry awaiting approval must not set `leftOut`, because it no longer stands in the selection. The header comments for `SelectionSumText` and `EnableButtonsLater` need updating to match the new behaviour.

Tests should drive the real desktop clicks and key presses. They should select a group, Ctrl+click a child, and check that the sum leaves the child out. They should do the same with Ctrl+Space and check that the sum updates without any mouse move. After a plain click starts a fresh selection, the old deselection must be forgotten. All of this should hold in day mode, category mode, income and expenses apart, and with split headers, including a split awaiting approval. A Bakery subgroup with an uncleared entry gives a nested case.